When a conversation's store is resynced while a large attachment is still being copied into the uploads folder, the copy finishes after the old session has ended. It then lands in a folder that now belongs to the new session, where nothing refers to it. It can also take a name that the restored attachments need. An ended session can even be handed a new upload file. Uploads for an ended session should end as cancelled and leave nothing behind. Unsent messages with same-named files should then come back intact, each with its own bytes.

Today `createUploadFileWithName` builds its path from `basePathForSession(session->sessionId())` and writes straight away. It never asks whether the session has ended, and it dereferences the session without a null check. `writeOnWorker` does the same when it picks its folder. It then writes to a hidden `.part` staging file on the writer and posts back to the main thread. There it runs `platform::freeFilePath(target)` and renames the staging file into place. That happens whenever `weak.lock()` succeeds, and `weak` guards only the `ZVFileTransfers` object, not the session the copy was made for.

The session id seems to map to the same folder for the session that follows a resync. If so, a copy that started before the store went away gets renamed into the successor's uploads folder. No row there names it, so it is an orphan. Because `freeFilePath` moves to a free name, it can also take the plain name that a restored kept file would otherwise get. With two files of one name that are still copying, that is how the restored attachments end up tangled.

I'll handle this in two places. On entry, both functions refuse a null or ended session and report `ZVError::cancel()`. `createUploadFileWithName` sets `*error` only when the pointer is given and returns an empty URL. `writeOnWorker` posts the completion to the main scheduler rather than calling it inline, so callers still always get their answer asynchronously. The second check matters more. The lambda keeps a `weak_ptr` to the session, and the main-thread block checks again just before naming. If the session is gone or `hasEnded()`, it removes the staging file and reports cancel. I want this check on the main thread and not on the worker. Naming already happens there, and the session probably ends there too, so checking and renaming in one main-thread turn leaves no gap. A check only at start, or only on the worker after the write, would leave a window in which the session ends before the rename.

Edge cases. A write error still removes the staging file on the worker and keeps its error. The session check applies only when there is no failure yet, so a real write error is never hidden behind a cancel. The existing branch for a failed rename or a missing `ZVFileTransfers` stays as it was, with `kCopyNotNamedReason`. Holding the session only weakly means the pending write does not keep an ended session alive.

This goes with the keep-aside work elsewhere. `keepFileAside` now copies each file into its own UUID folder under its original name, and it no longer reuses an existing copy that has the same name. It also keeps local preview files. `restoreFile` places kept previews through `createUploadFileWithName`, so that function has to behave well when its session is unusable. A copy that got cancelled is not a loss, because the kept file is copied again from where it was picked.

The message-queue resync test should cover the case of two files of one name that are still copying. Each comes from its own folder and is just over the size whose copy is written off the main thread. The test should run once with equal sizes and once with different sizes. It needs to check that after the resync each message gets its file back with its own name and bytes. It should also check that no stray copy is left in the new session's uploads folder. The existing uploaded and upload-failed cases must keep passing.